Bulk passes over the raw rows, such as summing amounts by deal, are slow on large tables. Every row read pulls all 96 fields from the store even when the pass needs only a handful. Writing the results back costs one keyed statement per record even when each record gets its own values. The table should be able to read just the chosen cells of each row in order, leaving the others empty. It should also write per-row values for a few columns across many records in one go. Each value must still be cut to its field's size, and rows out of range are skipped.

Today the store keeps a single ordered walk. Impl holds the statement in `walk`, the record it stands on in `walkAt`, and the generation it was bound at in `walkGeneration`. WalkTo lazily prepares a SELECT of rowid plus F1..F96. If the walk is current and the target lies ahead, it steps forward up to kWalkSteps rows. If it runs past the end, or skips over the target, it answers false. Otherwise it resets, binds the id and steps once. Every row read therefore materialises all 96 text columns, which is wasted work for a pass that wants four amount cells and a deal number. On the write side, WriteCellsOfRecord issues one keyed UPDATE per record.

For reading, I want a second walk with the same stepping logic over a chosen column list. Copying WalkTo's body would duplicate the subtle generation and over-step handling. Instead I'll lift the statement, position and generation into a small Walk struct with Reset and To. The full walk and the partial walk then share the logic. walkSql takes the column list, and the full walk passes 1..96, so its statement has the same shape as before. The partial walk is re-prepared only when the requested columns differ from the last set. At that point it also rebuilds partIndex, which maps a field number to its result position, with 0 meaning not read. WalkedField then returns an empty view for unread or out-of-range fields, and GetRowUtf8 with a column list can push all m_colsCount cells in order. Clear and ShiftFields used to zero `walkAt`; they must now zero both walks' positions. EndWalk resets both walks.

Keeping two walks rather than swapping one statement's columns matters. A pass may interleave full and partial reads, and sharing one walk would throw away the position on every switch.

For writing, WriteCellsOfRecords takes ids, a value-row index per id, and a flat value array. Values are converted with Fit and AppendStoredText once per distinct value row, not once per record, because many records usually share values. I load id and value pairs into a temp scratch table, then run a single UPDATE … FROM that table joined on rowid. That is one statement regardless of record count. An alternative is a prepared keyed UPDATE run per record; it still pays per-row statement execution, which is exactly the cost to remove. The scratch table's name is suffixed by the column count, so tables of different widths don't clash. It is created if missing and emptied before and after use. The UPDATE … FROM syntax needs a reasonably recent SQLite, which probably holds in the project but is worth confirming. The write must call EndWalk first, since changing rows under an open read statement would leave walks pointing at stale state.

Edge cases: a zero column count or zero ids returns early. valueRows is the largest aValueOf plus one, so every index a caller gives is covered. Caller-side, RawTable::SetCellsOfRows skips rows out of range. It drops the current row if it is touched, and it refreshes deal numbers when column 1 is written.

Tests should pin down four things. First, rows sharing a value row each get the same value. Second, out-of-range rows are ignored while the call still marks the table modified. Third, a value longer than a sized field is cut, as with "xy" into field 2 becoming "x". Fourth, a previously read row shows the new value. For partial reads, the tests should read rows out of order to exercise both the reposition and step paths. Requested cells must come back as stored and unrequested ones empty. A read past the last row returns false.